In exported WebM files the sound runs about 6.5 ms ahead of the picture. The first audible audio sample should start exactly when the first video frame does, since players and tools such as ffprobe already shift Opus packets earlier by the track's declared codec delay. This matters most for lip-sync and for tests that compare stream start times. The rule for which audio frame each video frame starts at, floor(index × rate / fps), should also be exact and testable on its own: for rates like 44100 Hz at 24 fps, and for frames ten hours into an export.

Today `write_audio` passes `ts_ns - pre_skip_ns` to `add_packet`, where `pre_skip_ns` is `opus_pre_skip` rescaled from 48 kHz. The member's comment says the pre-skip is the encoder look-ahead that decoders drop. The existing tool test expects the first audio packet time plus 0.0065 to equal the first video time minus 0.0065, so as readers report the file, the audible start is 6.5 ms before the picture. The track probably already declares the pre-skip as its codec delay, as Opus in Matroska does, and readers move the packets earlier by that amount. Subtracting it again in the writer counts it twice, so the fix is to write each block at its own `ts_ns`. I should still check that the codec delay is actually set in the track setup. The comments on `opus_pre_skip` and in the test need rewording, and that test's assertion changes to `times[1][0] + 0.0065 ≈ times[0][0]`. I will add a test that the first picture and the first audible sound begin together.

In `write_export`, `d` is the first audio frame of video frame `i`. It is built up step by step from a running remainder `r`, and only while `i < totalVideoFrames`. That is correct but hard to test in isolation. I'll replace it with a public static function that computes floor(index × sample_rate / fps) directly. It splits the index into `index / fps * sample_rate + index % fps * sample_rate / fps`, which is the exact floor and keeps the intermediate values small. `d` is then recomputed after each `++i`, including the final step where `i` reaches the total. That is probably harmless because the loop checks `i` against `totalVideoFrames` before using `d`, but I'll confirm it.

A schedule test should pin down exact starts: 1600 steps at 48000/30, 0, 1837, 3675… at 44100/24, uneven steps at 48000/7, and frames exactly ten hours in plus one, with no drift.